The run report texts for profiles that stop early, such as a wrong volume label or an unreachable base folder, are typed out in several places, each also writing to the Reports preferences directly. The wording and storage key can drift between sites. Early-stop reports should come from one shared definition, so each failure always reads and is stored the same way.

Right now, when AnalyzeProfile finds that the right path's volume label differs from profile.VolumeLabel, it sets profile.LastRunResult to the literal "Incorrect right volume label". It then calls WritePref with "rep_" plus the profile name under "Reports". The base-folder check in the scanner repeats the same pair of steps, and the file holding Inside and IsBlankText has its own private StoreReport. The reports header already defines ReportWrongVolumeLabel, ReportKey and ReportSection, so the text and key exist there and are simply duplicated at these sites.

I'll declare StoreReport(tProfile&, std::string_view) in the reports header, forward-declaring tProfile. I'll drop that file's local copy and call it here with ReportWrongVolumeLabel. This file then needs the reports header and no longer uses preferences directly, so that include can go. Behaviour stays the same: the early return of false and the ShowInfo for attended runs are untouched. A test should check that a wrong label leaves LastRunResult and the rep_ preference both equal to ReportWrongVolumeLabel.